The controller can be driven from its dialogs, but a command line or a script needs the same things without them. It should name the mode and fan buttons by plain words (their English captions in lower case), report a unit's mode and fan speed as words, and send status to several units where each keeps its own remote-controller lock. It should also start from the controls a unit's own dialog would show and apply the same password rule as the dialog. These rules should be defined once and shared, so scripts and the dialogs cannot drift apart.

Today the setting code maps status byte 2 and 3 to a button index through modeButton and fanButton, and settingTasks for par 1 queues SetUnitStatus for every target and then UnlockRemote or LockRemote for all of them, chosen by one remoteEnabled flag. That is right for the dialog, where one set of controls goes to every target. A script sending units their own states needs the lock chosen per address. So I pull the par 1 sequence out into a function that takes a predicate on the address and ends with OnlineUnits. settingTasks then calls it with a predicate that ignores the address. I still need to check that par 1 ends with the same OnlineUnits task as before and gets no second one from code after the switch, since that case now returns early.

For words, I keep two arrays indexed like ModeValues and FanValues. Lookup in both directions goes through them, so the tables cannot disagree. Matching is exact: a capitalised or unknown word gives -1. The fan nibble 0x08 has no button, but a status report must still say something, so it reads "very-low". Any other unlisted byte gives an empty string. The controls a unit shows come from its status bytes, its prog and its limits. tmin, tmax and the set temperature are each clamped to MinTemp..MaxTemp. I deliberately leave the set temperature uncorrected into tmin..tmax, because sending already does that through correctedSetTemp. TunitRecord only needs a forward declaration in the header.

The password length limits move here. TpasswordForm's MinLength and MaxLength take their values from the new constants, and askPassword uses the shared check instead of its own length-and-equality test. Tests should cover these points. Every word maps to its index and back, with unknown words giving -1. Byte 0x08 gives "very-low". statusTasks with mixed locks keeps its order. The password check holds at 5, 6, 15 and 16 characters. The controls for a unit with out-of-range limits come back clamped.